When the server stops or the network drops, failures that come through this ODBC failure path are reported as a plain database error. Callers cannot tell a dead connection from an ordinary failure. They should get the same "connection lost" error that statement failures now give, so the program can react and tell the officer plainly.

Today `failWith` walks up to 20 diagnostic records of the handle. It keeps each message text and native number, uses the first non-zero native as the code, and throws `DbBusyError` for 1222 or `DbError` otherwise. It already reads each record's SQLSTATE into `state` but drops it, and the SQLSTATE is what tells a lost link (class 08, such as 08S01, or the HYT time-outs) from other failures. I'll also keep the five characters of each state, join them with ";" as the codes are joined, and pass them with the joined text to `isConnectionLostError`. The statement path in the backend uses the same helper, so both paths use one rule instead of two. On a match I throw `DbConnectionLostError` with the raw text, the code and the codes. I don't wrap the text in `connectionLostMessage` here, because the backend names the database in the officer's text and doing it here as well would probably give the sentence twice.

The connection-lost check has to come before the 1222 test. If a record set matches `isConnectionLostError`, it is reported as a lost connection even when 1222 is among its natives. When the driver gives no records, the fallback text alone still goes through the message check. A test against the TDS test server should stop the server, make a call that fails through this path, and expect `DbConnectionLostError`. It should then restart the server and see the next call succeed. A test should also check that a plain 1222 lock time-out still comes out as `DbBusyError`.